The station still refuses to open windows it now has. Opening the report from a test station, starting a new test, opening a data file, or showing Delta Tc can pop up a "cannot be shown yet" box instead of the window. These placeholder refusals should go, so the real windows always open.

In CQXRYXTestStation::OpenReport, after confirming m_pReportTemplate exists, the code asks m_app.HasWindows for the template's resource id. When that reports false, it shows IDS_WINDOW_NOT_YET with the document title and returns true, so the report window never opens. The same stop-gap guard sits in CQXRYXwApp::OpenDocumentFile, both for a new test and for path-based opens, and in OnDeltaTcShow. The data view's graph command also falls back to the same 890 string when it has no graph template. Now that the windows exist, these guards only get in the way, so I am removing all of them rather than making HasWindows always return true. HasWindows itself stays.

A null report template still returns false. The existing-view search then runs as before. The graph view's no-template case should fall back to the 401 failure message. IDS_WINDOW_NOT_YET and the local kIdsWindowNotYet then go unused, so I am deleting them too. The tests need to drop their "or not yet" branches. They should pin down that no message box appears: b.ryx opens its report with exactly two boxes, Delta Tc shows none, and view-graph without a template says 401.